The tool tests build a main text lexicon in their fixture that lists every word the tests treat as correctly spelled. Right now "sat" and "mat" are missing from that list. Any test that spell-checks ordinary sentences using them, such as "the cat sat on the mat", flags those two words as misspellings, even though they are common correct English. The fixture's lexicon should include both words. Then such sentences check clean, and tests can tell real misspellings apart from vocabulary the fixture simply never knew.

The ToolTest fixture's setup creates a temporary folder named from a timestamp and the current test name. It then writes "trovam.tlx" with MakeTextLexicon, a list of entries that each have a word, the flag 'i' and an empty third field. It compiles "trovam2.clx" from four British spellings, writes an empty "userdic.tlx", and writes "correct.tlx" with the two replacement entries "teh"→"the" and "recieve"→"receive". The main lexicon already has "cat", "on" and "the" but lacks "sat" and "mat". A sentence like "the cat sat on the mat" would therefore report two unknown words, and that probably breaks or confuses whatever test wants to check it.

The direct fix is to add {"sat", 'i', ""} and {"mat", 'i', ""} to the end of the existing initializer list with the same flag as their neighbours. I could put them in the user dictionary instead, but that would change what the tests mean: "userdic.tlx" is deliberately empty, and these are ordinary words, not user additions. The compiled lexicon is also the wrong place, since it holds the British-spelling set. Adding them makes the list too long for its current layout, so I reflow the whole MakeTextLexicon call into the standard formatted shape, four entries per line with the file name on its own line. No entry changes except the two new ones, and the order of the existing words stays the same.

A test should show that a sentence made only of lexicon words, including "sat" and "mat", produces no misspellings. "teh" and "recieve" should still be flagged with their replacements from "correct.tlx". Any existing test that counts unknown words in text containing "sat" or "mat" probably needs a look, because its expected count drops.